The reference host's scene model now keeps nodes read-only to callers and routes every change through the scene itself. The creator tests still write fields directly: selection, current part, input matrix, node transformations, camera eye, and raw parent, first and stream links. So they no longer build. Bring them in line with the scene's own interface without weakening any expectation. Also, the group-building cases run inside one loop, so a failure reports only as a trace line. Each case should run and report as its own named test that can be filtered and rerun on its own.

Today the group-creation test walks a local table of cases in a for loop. Each iteration makes a fresh scene with host.new_scene(), builds the Outer/Holder/P/R/Q and Other/S tree, and sets the selection by clearing scene->selection() and pushing found nodes into it. It assigns the current part through scene->current_part(), then checks the new group through the public members parent, first and streams. The marker-position test writes input_matrix() and each node's transformation field directly. The camera test writes camera_data().eye. The identity matrix comes from refhost::identity(). All of this assumes mutable Node references and open fields.

The scene now hands out const Node& from add_part, and node pointers from find and node_by_id. Links are read through parent(), first(), children() and streams(). Changes go through the scene: set_selection, make_current, set_input_matrix, set_transformation and set_eye. This probably lets the scene keep its own bookkeeping consistent. So every Node& in build(), create(), marker_of() and the tests becomes const Node&, and each direct write becomes the matching scene call. select() now collects the found nodes into a vector of const Node* and hands it over in one call instead of editing the live selection. The identity constant becomes ftv::kIdentityMatrix, which the JSON writer uses in the same way.

While I am rewriting the group test anyway, I turn it into a value-parameterized suite. A loop with SCOPED_TRACE stops being useful once a case fails: the whole test is red, and I can't run just that case. I move the case struct and the table to namespace scope and derive a small class from Creator and WithParamInterface. Then I instantiate it with ValuesIn and a name generator. The descriptions hold spaces, commas and colons, which gtest won't take as test names, so I turn them into valid names with the shared helper that the attribute tests use for the same purpose. The marker-position test stays a loop. Each of its cases creates twice and iterates over two selected shapes against a shared scene, so splitting it buys little here.

Dropping the per-iteration new_scene() call means the fixture's setup must already give each test a scene. I still need to check that Creator's SetUp does this, as Attribute's does. The other tests still call host.new_scene() themselves, which stays harmless. Sanitised names have to stay distinct: "Q, P, R in selection order" and "a part, then a shape inside it" must not collapse into the same string. The empty-selection case now passes an empty vector to set_selection. The cases that select "/" rely on find("/") returning the root. The ancestor case selects the new group's own ancestors, which must stay put rather than form a cycle.

Other code moves the same way: the attribute tests get the same parameterized treatment, scene_owned_view now takes a node reference, and the JSON reader and writer and the fault sweep use the const accessors. Anything else that still writes Node fields will need the same pass.

The expectations themselves do not change. Per case, the test checks that the group is named Z_FaceToViewer, is a part, and sits under the expected path. Its children come in the listed order, starting with the #center marker, which carries kFirst and the other input values. Every selected shape that did not move keeps its old path. The group has exactly one stream, the main one, with value 1, and it is the active shape. The camera test still checks that the billboard is reparented under the group and that the group is turned once.